When a site scan finishes, a proof of the robots fence on the live site only requests the paths named in the rules themselves. It should also check a handful of real pages from the scanned tree. Without them, the proof misses how the fence treats the site's actual files.

Today scanFinished in SiteScanWindow rebuilds the grid rows and the robots text, marks the tree through fillRobotBox, and re-enables the boxes, the tree view and the export button. Nothing about the scanned pages leaves the window, so whatever runs the proof only knows the rules' own paths. I'll let the window emit a pagesScanned signal carrying a sample taken from the scan's tree under m_top. I'll bound it with a constant of 24 pages so a huge site doesn't flood the proof. The sampling belongs in SiteMarks beside url(), so the window stays thin and the logic can be tested without Qt widgets.

samplePages has to skip folders and hidden files such as .htaccess, because servers refuse those to everyone. It should spread its picks evenly in listing order rather than take the first N, and it should percent-encode names, as url() does for "b c.html". The edge cases are a limit of zero, an empty tree, and a limit larger than the file count. A test should pin down exact lists for several limits, and a non-root top like "/site/". Whoever receives the signal still needs wiring, probably in the main window.